The entry rules, meaning the completeness check and how each field's text becomes an element, only work for the window's fixed twelve-field, three-equation system. Systems of n equations with n(n+1) fields currently need a separate reading path. That path can drift from the window's behaviour on "0", a leading "-" and error order. Reading must follow the same rules for any size, so the window, the command-line tool and the general solver all share one entry stage.

Right now FieldsComplete takes a FieldTexts array, and StoreCoefficient writes into a fixed Coefficients matrix indexed by k. ReadFields loops k from 1 to kFieldCount. The element type and the loop bound are both tied to twelve. The general solver probably has its own ReadFields for that reason. I want the entry functions to take spans: a span of const strings for the fields and a span of doubles for the elements. Then the window's std::array and any vector both convert to them without copying, and callers pass something like calc.Elements() directly. I prefer spans over a template or an overload per size. A template would put the parsing in the header, and overloads would keep two copies of the rules. k stays 1-based in StoreCoefficient's signature as documented, so it indexes elements[k-1]. The minus handling, parsing the rest and then negating, is unchanged. An element is still only written after its text parses.

ReadFields should loop over the smaller of the two spans' sizes, so a mismatched caller can't write past the elements. The header states that elements has one place per field. kFieldCount moves into the entry header once the coefficients header is no longer included. Callers of the old signatures and the separate general reader need updating. Tests should pin down a 2-equation and a 4-equation read, the "0" refusal leaving elements untouched, "-0" giving negative zero, and a mid-sequence error leaving the earlier elements stored.